Two places parse A1-style cell references such as "B12", each with its own copy, and they disagree. One caps the row at the format's limit and the other does not, so a reference beyond row 1,048,576 passes one check and fails the other. Both should follow one rule within the format's limits.

The scanner's `cellRef` caps columns at a hardcoded 16384 and rejects only rows below 1, so any larger row passes. The reader's copy checks `Col > kMaxCols` and `Row > kMaxRows`, and it writes into `Col` and `Row` even when it fails. I'll keep the reader's version, since it is the stricter one. I'll make it a single public function declared next to `ReadWorkbook`. Its comment will state the 16,384 columns and 1,048,576 rows, and both callers will use it. Keeping two copies and patching the scanner's would let them drift apart again.

In the scanner, an oversized row now goes to `malformed()`. That call also follows when the row does not match. `c.Col` may be overwritten on failure, so I need to check that `malformed()` stops the scan. The shared function parses with `toNumber` instead of `toInt`, so I should compare how each treats signs and stray characters. Tests should cover "A1", lower case, "XFD1048576" accepted, "XFE1" and a row of 1,048,577 rejected, and "A0", "12" and "" rejected.